rkctl, and the other programs that pass strings and mailbox messages to the tag library, breaks on 64-bit hosts. The buffer addresses in string descriptors and message records get cut down to 32 bits, so reads and writes of string or message tags point at the wrong memory. Packed value buffers are also sized from the type table's per-element size, which does not match this process's descriptors when a 32-bit program created the table. The goal is for reading, writing, watching and sending string and message tags to work on a 64-bit build, whatever build created the table.

Today PackedValues lays out its byte buffer by adding up `t.type.usiz` for each tag. For strings it stores an `rk_string_desc` whose buffer is `texts_[i]->data()` cast through `uintptr_t` to `uint32_t`. `text()` casts that integer back to a `const char*` and prints `d.length` bytes. `set()` builds string descriptors and message records the same way. On a 64-bit process the high half of the address is lost, so the library writes into, or the tool reads from, an address that is not ours. The descriptors now hold real pointers (`buffer` and `data`), so every one of these casts has to go.

Sizing is the second problem. With pointer fields, `rk_string_desc` and `rk_message_record` are larger in this process than the table's `usiz` says. A 32-bit creator writes 8 and 22 there. If I keep adding `usiz`, descriptors overlap their neighbours in `bytes_`, and the copy back into a watched value is too short. I could sprinkle `sizeof` switches at each call site, but the offsets in PackedValues, the `room` computation in `watch_tags`, and the `memcpy` back into a watched value all need the same answer. So I am adding one `element_size(TypeInfo)` function, declared in the header with a comment explaining why `usiz` is not trusted for these types. It gives digital values `sizeof(uint16_t)`, strings and messages our own struct sizes, and everything else `usiz`.

Edge cases. An empty string or message should carry a null pointer, not the address of an empty vector, and `text()` should test against `nullptr`. When printing a string, I clamp to `std::min(d.length, d.size)`, so a length larger than the buffer cannot read past the end. That needs `<algorithm>`. Message printing keeps its "(message of N bytes)" fallback when the data pointer is null.

Other places change along with this. `watch_tags` builds its read descriptor from `text.data()` directly. The register-command code drops its `addr()` helper, and the send, take and benchmark code drop their casts, using `const_cast` where they hold const strings. `count` becomes `int64_t` so it is the same width on every platform. Tests that decode stored descriptors the kernel's way should use the kernel's own descriptor type, not the client struct. A test should pin down that a string set through PackedValues reads back intact on a 64-bit build, with offsets following `element_size`. It should also check that empty values give null pointers, and that a length above `size` prints no more than `size` bytes.